The tests for killed writers and for refused unnamed temporary files are looser and more tangled than they need to be. In the refusal test the O_TMPFILE probe is counted as an attempt, so "the engine asked for an unnamed file first" is checked only as at-least-one and proves little. The refusal is also switched on before setup. Each case carries a separate expectation flag that only restates its errno, and the test also checks the mark list file, which is a separate matter. I want these tests to check exactly what they claim and to read simply.

Today KilledWriterTest::SetUp probes the folder with an O_TMPFILE open and skips if that fails. It builds a WavRecipe with frames set to 1000 by hand and writes an earlier cut.wav. UnnamedRefusalTest::SetUp makes the source and calls OpenRefusal::Refuse with the case's errno before anything else runs. The test body then probes again for the errno-0 cases and resets the refusal. It expects OpenRefusal::Attempts() to be at least 1, compares the listing taken during the write against a per-case temporaryShown flag, and finally writes and reads back a mark list file.

The weak point is the attempt count. The interposed open increments attempts for every O_TMPFILE open, and the probe is one of them, so in the errno-0 cases the at-least-one check holds even if the engine never asks for an unnamed file. I want an exact count of 1. That means the refusal, and with it the count, has to start after setup and after the probe, just before WriteCutEditedFile. So I drop the fixture's SetUp, do MakeSource and the optional existing cut.wav first, and call Refuse(c.error) last. The exact count only works if Refuse also zeroes the attempt counter. I still need to confirm that in OpenRefusal, because otherwise the probe in the errno-0 cases would push the count to 2.

Once the count is exact, temporaryShown only repeats the errno: the hidden ".cut.wav.part-" file appears during the write exactly when the unnamed open was refused. So I drop the field and assert against c.error != 0, with a comment saying so. That also removes any chance of a case row whose flag disagrees with its errno. The mark list check has nothing to do with refusals, and it pulls in MarkListFile.h and MarkStore. It belongs with the mark list tests, so I take it out here, and with it the includes and the unused filesystem alias.

Both fixtures probe the folder the same way, so a small UnnamedFilesWork helper replaces the two copies. I am tempted to keep a probe inside SetUp, but the refusal test must probe only for the errno-0 cases and before the refusal starts, so a plain helper fits both callers better than a shared fixture step. MakeSource(WavRecipe{}) relies on the default recipe having 1000 frames, and I need to confirm that before dropping the explicit field, since the byte expectations depend on it. The 3000-byte write and the 44 + 2000 expectation both assume it. In Write, the switch on the writer becomes a plain if-chain, because each branch is only a few lines. The _exit(1) still catches a write that ended without stopping. I also fix the KillCase comment: the listing describes the folder during the write as well as after the kill.

The interposer changes with this. Forward now only resolves "open", and caches the real function in a static. The open64 definition goes away. I should check that the engine's O_TMPFILE path really calls open on the platforms we build for. If it ends up in open64, the refusal and the count would no longer be seen, and the exact-count assertion would catch that at once.

The tests should pin down four things. The engine asks for an unnamed file exactly once per output. When that open is refused with EOPNOTSUPP, EISDIR or EINVAL, the write still succeeds through a hidden named temporary file. Without a refusal, no such file ever shows in the folder. Either way, the folder ends up holding only cut.wav and source.wav, with the right samples, whether or not an older cut.wav was there.